When a large file is added to an archive, the final flush before the commit can stall for a long time, because all the compressed output is still sitting in the page cache. Data should reach disk steadily during compression, so the commit wait stays short.

In archAddFile the flush lambda folds each finished block into the CRC, adds its size to written, fwrites it to out and clears the block. Nothing pushes that data toward the device until the flush before the commit. For a big input, that flush inherits gigabytes of dirty pages and blocks there. I want the kernel to start writeback in the background as the data is produced. A full fdatasync per block would make compression wait on the disk, which is the stall I am trying to avoid. sync_file_range with only SYNC_FILE_RANGE_WRITE queues writeback without waiting, so it fits.

I keep a synced counter next to written. Once at least kWriteback bytes (8 MiB) have piled up since the last call, I fflush the stdio buffer so the bytes are really in the kernel, then ask for writeback of the range starting at head_pos plus synced. I only do this when the fwrite succeeded and the fflush returned 0. I ignore the result of sync_file_range: it is only a hint, and the commit flush still decides whether the data is durable. The offsets probably assume head_pos marks where this entry's data starts, and I should check that. The output bytes and CRC stay the same, and a test should pin that down.